When a task's snapshot place is switched to another place and later switched back, the snapshots still sitting at the old place can read exactly like the ones written since at the other place. The run stamp then passes, and the analysis trusts a stale pair. Files that differ look synchronised, and present files look deleted. The stamp should only pass for snapshots written at the task's present place.

Right now TRunStamp::Write stores the stamp text as it is, and Matches compares it to Of(Left, Right), a digest of the two snapshot trees. That digest covers only their content. Take a task that runs at one place, runs at another, and then comes back. The snapshots at the first place are from their own time. The stamp beside the local snapshot files was written at the place in between. If those older snapshots happen to read the same as the pair written there, the comparison succeeds. Nothing in the stamp records where its pair went.

I don't want to change the snapshot text form, and the header says it stays as it is. So I'll put the place inside the stamp. A small helper, Placed, prefixes a "P <SnapshotPlace()>" line. Write stores the prefixed text, and Matches compares against the prefixed expectation. Stamps already on disk lack the prefix, so they will just fail once and force a full comparison, which is acceptable. I still need to check that Read hands back the whole file unchanged. The header comment should say the place is included. For the regression, I'll run, switch tags to 1, run, switch back to 0, and run again. The last run must not treat the old pair as matched.